When the same include file is opened more than once during a run, it gets a fresh file number each time through loadResourceArrayInfo. A file should keep the number it was given the first time it was met, so references to it stay consistent and the resource array does not fill with duplicate entries.

Today includeFileOpener fills in the node with the path and always calls loadResourceArrayInfo, taking whatever number it hands back. A number of 0 means out of memory and sets the failure. The member cache already maps member name to path (pathOf) and path to text (textOf), so a repeated include reuses the text but still gets a new number. The cause is that nothing remembers the number given to a path. I want a path-to-number map, numberOf, in t_memberCache, next to the other two maps.

Before loading, I look the path up in that map. On a hit I reuse the stored number and skip loadResourceArrayInfo entirely. Otherwise I load as before and record the result. Keying on path rather than member name fits textOf, and it means two member names that resolve to the same file share one number. The cache pointer can be null, so every use is guarded, and then behaviour stays as it is now. A 0 result is never stored, so a failed load is not remembered and the out-of-memory path is unchanged. It is still worth checking whether skipping loadResourceArrayInfo on a repeat leaves out any side effect that callers depend on. A test should include one file twice, and through two member names if possible, then check that both get the same number and that only one resource entry is made.